After a confirmed SMS, the modem's pause stalls the whole program. Between passes, the main loop also sleeps without noticing modem replies, so each AT exchange waits out a full sleep. The loop should keep handling alarms and keys during the pause and react promptly when the modem answers.

Right now the only step `SmsModem` exposes is `PollModem`. The main loop calls it once per pass and then sleeps for fixed lengths such as `kPauseAfterRecord` or `kPauseAfterNothing`. Inside `StepSendResult`, a confirmed send ends with `clock_.Sleep(kPauseAfterSend)` and `DiscardResponse()`, so everything halts there. The dialogue will turn that into a pause it keeps track of itself and will report a `NextStep`. Its port link will gain `WaitForInput`, which ends on bytes, a key, or time.

The loop's new `Sleep` has no direct access to those pieces, so `SmsModem` has to pass them through. `WhenToStep` forwards to `dialogue_`. `WaitForAnswer` forwards to `link_.WaitForInput`, and that call needs a clock. I'll keep a `Clock& clock_` on the modem instead of making callers supply one. It needs to be declared before `link_` so the members initialise in declaration order. If the port is closed, the link only sleeps. A test should check that `WaitForAnswer` returns `kBytes` once the port has input, and that `WhenToStep` reports `kAfterPause` after a confirmed send.